When a file lists a part only after the music of the staves before it, the measures already exist by the time the later part's staff is read, and they hold no records for that staff. Reading that staff's music must leave every measure with a lasting record and staff lines for it. Without them the later part's staff is incomplete in the opened score.

Today `MeasureRead::readMeasure` handles a staff the measure does not know yet by itself. It loops from `measure->staffCount()` up to the staff index, calls `createMStaff(n)`, builds a `StaffLines` by hand, sets its parent, track and visibility from the score's staff, and hangs it on the new `MStaff`. That puts the measure's own bookkeeping in the reader, and whether the records it makes this way really stay with the measure depends on what `createMStaff` does. The new test's point is that they should be kept by the measure, not lost. I'd rather the measure grow its own staff records up to a given index, so I'll call `measure->createStaves(staffIdx)` and drop the local loop along with the `score` variable that only it used. I still need to check that `createStaves` builds the staff lines and sets their track and visibility the way the loop did. I also need to check that it creates nothing when the measure already has the staff.

The test builds exactly this order. It reads Piano's part, then two empty measures on staff 1, then a Flute part, then two measures on staff 2. It asserts two staves and two measures, and for each measure a `staffCount()` of 2, a non-null `mstaff(1)` and staff lines for staff 2.